The end-to-end "every road" UI tests do not yet cover two common user paths. The first is typing an initial-condition proportion into the Run Settings dialog. The second is editing disturbance trend multipliers: choose Fire, set years and step, apply, change a multiplier, then save with OK. Each path should get a test that starts from the example project, acts through the real dialogs, and checks the saved database afterwards. That way, regressions in how these edits are stored are caught.

The roads table pairs a driver lambda with a SQL query and its expected output, and it already covers many dialogs. Neither the initial-conditions grid inside frmRunSettings nor the trend editor is covered yet. I am adding two entries to kRoads. The first opens Run Settings, clicks the second tab of tabOptions (index 1), and types 0.4 into gridIC at row 2, column icPropn. Row 2 is class A's row, because two heading rows come first. icPropn comes from the run settings IC header, so I include that header. For the check, I compare against a range from 0.39 to 0.41 instead of testing for exactly 0.4, because the proportion is probably stored as a floating-point value.

The trend road opens the editor through the "MenuVarTrendEdit" menu action and asserts that a frmTrend is showing. It prints t.Shown() if it is not, which makes failures easy to diagnose. Multipliers may start switched off, so I trigger MenuMultOff only when it is checked; that way the test passes from either starting state. Next it picks the Fire row in gridDist using RowOf instead of a hard-coded index, sets txtYears to 20 and txtStep to 10, applies, and types 1.5 into gridMult at row 10. Whether row 10 is in range after apply with these values still needs a check against how frmTrend fills the grid. Saving prompts for a trend file location, so I pre-load the host's file answers with law.TRD in the test directory before clicking OK.

The road must finish with no complaints, and the project must end with DoTrend set. This confirms that the whole flow was stored, not only that the dialog closed.